The main window and its section view still expose names that say nothing about what they do, such as a Click suffix on handlers, "gm" suffixes on widget getters and a "tab_no" counter. Tests and callers that drive the window read like an old form designer's output rather than descriptions of behaviour. I want the window, its page set and its section view to expose plainly named operations and accessors: choosing a category, choosing an input menu item, reading the current page, and reaching the scroll bars, status panels, picture widget and page containers. Behaviour must not change.

Today the section view tests drive the window through `opt_menu_Click(n)` to pick a category, `inp_menu_Click(n)` to pick an item from the data-input menu, and `tab_no()` to ask which page is showing. The view is reached through `hsb_gm()`, `vsb_gm()` and `stv_gm_panel(i)`, and the page set through `tab_gm(i)`. None of these names says what the thing is. The rest of the shell is moving the same way, with the window class becoming `MainWindow`, `Form_Load` becoming `load`, and open and save getting project-oriented names. So this test file has to follow, or it will stop compiling against the renamed interface.

The mapping is direct. `opt_menu_Click` becomes `choose_category` and `inp_menu_Click` becomes `choose_input_menu_item`. `tab_no` becomes `current_page`. The two scroll bars become `horizontal_bar` and `vertical_bar`, the status bar panels become `status_panel`, and the page frames become `page_container`. I could keep the old names as thin forwarding wrappers beside the new ones, which would make the shift gradual. But two spellings for every accessor is exactly the confusion I want gone, and the callers are the project's own code and tests, so I rename outright.

One distinction matters. The Qt object names set on widgets, such as "opt_menu_1" that other tests locate with `findChild`, are not accessor names, and the neighbouring tests keep looking them up that way. I leave those strings alone here and only touch the C++ member calls. The menu-item-to-page mapping also has to survive the rename untouched. The data-input menu orders the earth-pressure category before the dimension lines, so input item 5 lands on page 6 and item 6 on page 5. The readout test asserts the first of these, and I keep that assertion exactly as it is.

Nothing in the assertions themselves changes. The zoom test still expects a scale above 1 after choosing category 1. The pan test still expects the horizontal bar at 2 after three clicks, and limits of -32768 and 32767 on the bars. After `view_whole_section` it expects the bar back at 0, `hscroll_last` at 0 and the left edge restored. The readout still expects "X:  12.30 Y:  -3.40" in panel 2. The resize test still expects a picture height of 513, `pic_width` 9660, `pic_height` 7635, page container 2 at x 700, and an unchanged scale. Keeping every expected value fixed is the point: these tests then show that the rename is purely cosmetic.

Beyond this file, the shared test fixture for the sample window probably still constructs and loads the window under the old names and needs the same treatment. So do the block-editing and input-pages tests and any other code calling the old accessors. I'll search the project for each old identifier before building, so that nothing is left calling a name that no longer exists.